Recording a show on the OpenGL module still stalls. The frame copy is read back one frame after it is queued, so the read can wait on a GPU that has not finished drawing. Recordings should keep frames in hand longer, so that reading the oldest copy no longer waits on the device.

Right now GlFrameCopies holds kCopies = 2, and ShowRecording keeps only one pending copy. With m_copyPending set, the next successful QueueFrameCopy writes the previous frame, which was drawn just one frame earlier. That frame may still be in flight, so the read of that copy can still block. I want two frames in hand before writing the oldest one. That needs room for three copies at once: the two waiting and the one just queued. So kCopies goes to 3. I am not going deeper on the module side. Three copies give one frame of slack, and each extra buffer costs memory at full frame size. The Queue comment should now say "every copy" rather than "both".

The recording side changes its single pending sound buffer into a deque ordered oldest first. It writes the oldest entry once the deque holds more than two. FlushPending drains the whole deque. When QueueFrameCopy fails, the code falls back to GrabFrame as before. The header comments in the other files should mention three. The GL test should queue red, green and blue copies, expect a fourth queue to fail, and read them back in that order. It should also check that the live frame stays blue.